When a page's web process stops answering without crashing, Pelko keeps showing a frozen page indefinitely. WebKit notices within seconds that the process is unresponsive, but nothing acts on that, and since Pelko can sit in the tray for a long time the hang may never be noticed or cleared. The hung process should get a reasonable grace period to recover. If it stays unresponsive, it should be ended and treated exactly like a crash, so the existing crash recovery brings the page back. If it recovers in time, nothing should happen. Tests need to be able to shorten the wait.

WebBrowser listens for "web-process-terminated" and, in OnWebProcessTerminated, handles an unrequested end by clearing the stall timer, dropping playing_, and emitting WebProcessTerminated so the owner can reload. It returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means we asked for the end ourselves. Nothing watches the view's is-web-process-responsive property. A process that hangs but stays alive therefore never reaches the crash path, and the frozen page stays on screen.

I'll connect "notify::is-web-process-responsive" to a new OnResponsiveChanged handler. On every change it disconnects a hang_timer_. If the process is unresponsive again, it arms a seconds timeout of kHangSeconds, set to 15 in the header, and routes it through test_hooks::Seconds("HANG", ...) so tests can shorten it. When the timeout fires, HangTimeout calls webkit_web_view_terminate_web_process and returns false so it runs only once. That call reports the reason as BY_API, which the existing early return would swallow. I'd rather not drop the BY_API check, because other deliberate terminations should stay silent. Instead I'll set an ending_hung_ flag just before terminating. The handler then skips its early return only while that flag is set, and it resets the flag and the hang timer on any crash path. I'm reusing the crash handling rather than writing a separate reload, so playback state, the stall timer and the owner's recovery all behave exactly as they do for a crash. I'll update the WebProcessTerminated comment in the header to mention the hang case.

There are some edge cases. If the process becomes responsive before the timeout, the disconnect at the top of the notify handler cancels it, so nothing is ended. If the process really crashes while the timer is pending, OnWebProcessTerminated now disconnects hang_timer_ as well, so the timer won't fire against the new process. The destructor must disconnect hang_timer_ next to stall_timer_, so the timeout can't call back into a destroyed object. The notify handler goes through handlers_ like the other connections, so it is probably disconnected in the destructor too.

A test should force a hang with the HANG hook set short. It should check that WebProcessTerminated fires once and the page returns. A second check is that a process which recovers before the timeout is left alone. A third is that a plain API termination with no hang still emits nothing.